When a raw recording cannot start because its file cannot be created, nothing tells the user why. This happens when the folder is missing or read-only. The user should get a box that names the path and gives the reason. A failed write mid-recording also shows its error box from inside the block handler. That box should appear only after the handler has finished.

Today StartRawRecord calls CreateRecordingFile and simply returns false when it gets null. The only thing that tells a name clash from a real failure is an exists() check, and the errno is never kept, so the user gets no box and no reason. A test even pins this silence down ("StartsNothingAndSaysNothing"), so that test has to go. I'll have CreateRecordingFile report a reason as well as the path. It should read errno right after fopen with "wbx": keep trying names on EEXIST, stop with strerror on anything else, and give a fixed reason when every numbered name for that second is taken. The path then holds the last name tried. StartRawRecord shows RecordingCreateFailText(path, reason) through the Notifier, and the wav recorder needs the same change.

FailWrite runs inside the block handler, so a modal box there would block or re-enter block processing. Instead I'll hand the text to host_.PostError so it shows once the handler returns. The full-disk test should check that no box exists right after the failure, that PostedErrors holds RecordingWriteFailText(path), and that the box appears after ShowPosted.